The records code, which walks a module's element tree and mouse areas, can only read guest memory through the full emulator class. It cannot be built or tested without Unicorn and a running machine behind it. The emulator's constants for fixed host regions (GDT, thread block, host code, stubs, stack, heap) also sit in a namespace called `layout`, and that name is already used for record field offsets such as `layout::MouseArea`, so code that uses both gets confused. The sources are also being sorted into subdirectories.

I want the record readers to depend only on a small read-only memory view, and the address-space constants to have a name of their own. Emulator behaviour must stay exactly the same.

Today the emulator header declares a `layout` namespace holding kGdt, kThreadBlock, kHostCode, kStubs, kStubsSize, kStackBottom, kStackTop, kHeap and kHeapSize. The emulator source uses these everywhere: to map the stack, heap, GDT and thread-block pages and the host-code and stub area, to build the GDT and thread block, to bound Allocate, AddStub and AddCode, to seal host code, and to tell module instructions from host ones in OnInstruction. The records code meanwhile reads `layout::MouseArea` and `layout::PixelPoint` offsets. The same namespace name covers two unrelated things: where the host puts its pages, and how module records are laid out. In a test that uses both, `layout::kGdt` and `layout::MouseArea` look like siblings when they are not.

I am renaming the emulator's namespace to `address_space` and leaving record offsets as `layout`. Adding a nested name or prefixing the constants would also split them. A separate namespace reads cleanly at every call site, and it keeps the constants' values and the static_asserts about adjacent pages untouched. The emulator source needs only a mechanical rename. Behaviour is unchanged because every value stays the same: the stack mapping still spans kStackBottom to kStackTop, and RunCall's frame bound still subtracts kStackBottom. Tests that refer to the constants need updating. The loader protection test probably wants a `namespace address_space = gauge::address_space` alias next to its existing `layout` one.

The second problem is coupling. RecordMap's Pointer, Discover, WalkElement, AddMouseAreas, MouseAreaList and helpers like ReadPoint and ReadVariableIds take a `const Emulator&`, but they only ever read words and bytes. I am introducing a read-only guest-memory base class whose single virtual is the raw `Read(address, out, size)`. The emulator derives from it and marks its existing Read as override. The emulator's ReadWord, ReadDouble and ReadString become non-virtual helpers on the base, built on Read, so I can delete them here. Write, WriteWord and WriteDouble stay on the emulator, since records never write.

The helpers must keep their exact semantics. ReadWord and ReadDouble copy 4 and 8 bytes. ReadString reads one byte at a time, stopping at a NUL or after max_length bytes. Because it goes through Read, a string running into unmapped memory still throws the memory-fault HostError rather than reading past the end. Callers that relied on implicit access to those names through Emulator will still find them through inheritance. Any place that hides a base name by overloading Read needs a look. Records.cpp now has to include host_error.h itself, because it no longer gets it through the emulator header.

The include paths move to subdirectory-qualified forms: `machine/emulator.h`, `base/hex_text.h`, `base/counted.h`, and `records/guest_memory.h` from the header. The build's include roots must point at the source root so these resolve. Every other file including the old flat names needs the same treatment, and I will check the build files for that.

For tests, the loader protection table should still pin every region: the mapped host pages with their protections, and the unmapped neighbours just below the GDT, after the thread block, around the stack and above the heap. That shows the rename moved no page. A test can now drive RecordMap with a small in-memory GuestMemory and no Unicorn at all. It should check that pointers outside the module raise kBadRecord and that string reads stop at NUL or max_length.